The tree model that holds atlas and catalogue items sits in the widget area today, as Ui::TreeModel under "ui/TreeModel.h". Library loading, catalogue refresh, online atlas retrieval and their tests all reach into the UI layer just to use a plain data structure. That tangles widget-free code with widget code. The tree model should move out of the UI area into a data-model area of its own. The existing tree view and the Qt adapter should go on working with it unchanged, and every caller and benchmark should build against the new location.

TreeModel is a widget-free container: it stores items, renumbers indices and notifies observers. It still lives in namespace Ui and is included as "ui/TreeModel.h". Non-UI code depends on it, including LibraryFile's RecordsOfTree and AddRecords, Catalogue's RefreshCatalogue, and the OnlineAtlasContext in retrieval. So those areas pull in a UI header even though the context comment says that area should stay free of widgets. The fix is to move the source to "model/TreeModel.h", rename the namespace to Model, and update the forward declarations and parameter types in those headers. PdfViewer, the abstract viewer interface, probably belongs in the same area, since the retrieval code forward-declares it next to TreeModel.

I could have left a Ui::TreeModel alias in place so callers wouldn't change. I'd rather move the callers outright, so the dependency is honest. Inside the Ui namespace I do add using-declarations for Model::TreeModel, and for TreeModelObserver in TreeItemModel. That keeps TreeView and TreeItemModel readable without requalifying every use.

In this benchmark file the work is mechanical. I switch the include to "model/TreeModel.h" and change each Ui::TreeModel local to Model::TreeModel in the enter-local-mode, with-view, first-entry and save benchmarks. Ui::TreeView stays in ui and still takes the model by reference. Nothing here changes behaviour, so the real check is that the whole project, including tests and benchmarks, still compiles and links. Any stray "ui/TreeModel.h" include needs a search. The existing tree view and library round-trip tests should pass unchanged.